In the Preferences test table, the entry for txtEmailTo packs the field, name, input, stored value and the start of the message onto one overlong line, with only the closing action wrapped. It should be laid out like its neighbours so the table reads evenly and passes the formatter.

The table of cases in PortsAndAddressesAreStoredOnlyWhenWhole gives each entry the same shape: field, field name, input text, expected stored value, expected message, then the action that closes the message box. Most entries break after the stored value and keep the message with the closing action. The txtEmailTo entry instead runs everything through the message onto one line and leaves escape alone on the next. That line is probably over the column limit the formatter enforces. I'll move the break to just after the empty expected value, so the message and escape share the second line. Nothing about the strings, their order or the test's behaviour changes.

A similar re-wrap of a long EXPECT_EQ in the DestinationDialogs test goes along with this, again layout only. No new test is needed. The existing test still pins down that "a@b@example.org" is not stored and that the "enter one address" message appears.